The script reader's refusal test does not yet cover a few malformed lines. A `cell` line with a row or column of 0, and an `expect-store-count` line given too few arguments, should be refused with a message that names the line. Pinning these down guards script authors against silent misreads.

The ScriptReader test RefusesBadLinesNamingTheLine pairs bad script lines with the exact error each should produce, all prefixed "line 1:". It already covers a bad column name for expect-cell, a non-numeric row count for expect-rows, and invalid UTF-8 in type. It says nothing about the cell command's row and column bounds, or about argument counts for expect-store-count. A zero row is an easy off-by-one for a script author, so it should be refused by name rather than quietly misread.

I add three cases. A row of 0 should give "cell takes a data row (1 or more), not \"0\"". A column of 0 should reuse the existing column message, since columns count from 1 or are field names. A one-argument expect-store-count should report that it takes 2 arguments, not 1. The reader probably has to enforce these checks, so I need to look at whether it already does. The test pins down the exact wording and the line number.